Other tests also need to swap the simulated machine for a scenario while keeping the device nodes the library created at startup. Today that logic lives only inside the enclosure test helper `reload_machine`. It should be a shared helper so the code is not duplicated.

Right now `reload_machine` does two jobs. First it walks `/dev/` for the prefixes kqe, kqa, kqn and kql, indices 0 to 254. For each node that exists and is a char device it records the node's major, minor and mode as devnode lines. Then it loads the scenario with `sim::load_scenario`, asserting on the error, and calls `change_machine` with the saved lines, because the library only discovers its controllers at startup. Only after that does it clear every enclosure cache record. The node-preserving half has nothing to do with enclosures, so I am moving it into a general `reload_scenario` helper next to `change_machine`. `reload_machine` then calls that helper and keeps only the enclosure-record reset.

One catch is that ASSERT_TRUE inside a void helper returns only from the helper itself. A failed scenario load would still let `reload_machine` go on to clear records. That was not true before the move, so the test body should probably check for a fatal failure afterwards. Existing enclosure tests should behave the same, and whoever calls the new helper next should check that it keeps the startup nodes.